When two windows show one script document, closing one asks about unsaved changes, or may drop them, even though the other window still holds them. Save also writes even when nothing has changed. It can write over a job's script that another window or program stored after this one loaded it, without asking. The document's changes should last until its last window closes. Save should do nothing when nothing is modified. Writing over a job script changed elsewhere should need the user's agreement.

Today the view's OnSave handler calls SaveScript unconditionally, so Ctrl+S or the menu saves even when the control is unmodified. OnClose always defers to wxView::OnClose, which probably makes the document ask about its changes, or close, while a second window still shares its text. The second window also takes the shared text with AddRefDocument followed by SetDocPointer. Since SetDocPointer probably takes its own reference, that looks like one reference too many. I'll move OnSave out of line and make it save only when GetModify() is true. I'll add a HasOtherWindow() helper so OnClose skips the document close while another edit view exists. I'll add MayWriteOverJob(const Scheduler::Db::Job&), declared here with a forward declaration of Scheduler::Db::Job in place of an include, so SaveToJob can compare the stored script against what the document loaded or last saved.

That comparison needs the document to remember its stored script, so LoadText sets it when a job loads. The job properties sheet also should not write back a stale script. Tests should drive real tab clicks and typing. They should check that closing one of two windows keeps the changes and that Save on an unmodified window writes nothing. They should also check that a job changed elsewhere is written over only after the user says yes, and that a no leaves the window modified.